The production sectors register needs three fixes. A sector cannot say that its printer lacks the Windows-1252 character table, so accented letters come out garbled there. The option should print those letters without accents, the way the bill already does, and it should be visible in the sectors list. On the Produtos tab, the user has to type a product code from memory. Instead the product should be picked through the usual product lookup and shown as code and description. Finally, a printer path the register will refuse anyway should not first trigger the "printer not found, save anyway?" question.

Today the Setores tab edits the name, the printer and CbxCortaPapel, and GridSetores shows three columns: Nome, Impressora and Corta. The data module is getting a SEM_ACENTOS field. It is a one-letter mandatory field that new rows start at "N". The form needs a DbCheckBox bound to that field with letters S/N, like CbxCortaPapel. I will put it beside that checkbox at column 3 of the fields grid and add a "Sem acentos" column to the grid. A tooltip will explain the choice in the user's terms: a printer without the Windows-1252 table, with letters printed as on the bill. The form header needs a CbxSemAcentos member as well.

On the Produtos tab, EdtProduto is an 80-pixel line edit with a QIntValidator, labelled "Código". gravaSetorProduto parses that text, looks it up with DescricaoProduto, and otherwise warns "Informe o código do produto." or "Produto %1 não encontrado.". Picking a row in GridProdutos fills the number back into the edit and selects the product's sector. The user can type any number and is never shown which product it is. One alternative is to keep the typed code and add a lookup beside it. I prefer to make the form remember the chosen product in mProdutoEscolhido and let EdtProduto only display it. It becomes read-only and takes no focus. Otherwise the typed text and the lookup would be two sources of truth that can disagree. A new BtnProduto, "Escolher &Produto...", opens TFrmProdutos in consultation mode with sIDProd reset to 0. It has autoDefault off so Enter does not fire it.

When the user cancels, sIDProd stays at or below 0 and the earlier choice is kept. If DescricaoProduto finds nothing, nothing changes. On a real pick, mostraProduto stores the ID and shows "id - descrição", and the grid selection is cleared so the list no longer suggests a different product. produtoEscolhido goes through mostraProduto too, taking the description from the matching vínculo. If there is no match, the description is empty. That probably cannot happen, since the ID comes from the list itself. gravaSetorProduto then only checks that a product is chosen. If not, it warns "Escolha o produto." and puts focus on the button. retiraProduto resets the choice to 0 along with clearing the edit. The QIntValidator and limits includes go away.

In ActConfirmarExecute, a printer that ExisteImpressora cannot find makes the form ask whether to save anyway. The data module now refuses a device path outside /dev/ in CdsSetoresBeforePost and exposes the reason through the static TDmSetoresProducao::ImpressoraRecusada. Such a path would first draw the "not found" question and then fail on post. I will add a condition that ImpressoraRecusada returns empty before the question is asked. A refused path then goes straight to the post, which throws the actual reason. Paths that are accepted keep the existing question.

Dados_Setores now also refuses users whose profile lacks kDireitoCadastraSetores. The form does nothing new for that. The window test, however, has to set gIDPerfil to a profile holding CADASTRA_SETORES in SetUp and reset it in TearDown.

The test helper setorDoProduto should take a product ID, arrange the lookup to pick it, click BtnProduto, choose the sector and click Gravar. The expected lines in GridProdutos stay the same as with the typed code. Beyond that, a test should pin four things: CbxSemAcentos stores "S" and shows in the grid column; Gravar with no product picked warns instead of writing; removing a product clears the choice; and a printer path outside /dev/ is refused with its reason and without the "not found" question.